On a small screen the game's window does not fit. On a 1366×768 laptop, for example, the window opens with its title bar above the top of the screen or its bottom under a panel. On a second display it can open partly off that display. Once it is scaled down that far, the text also loses whole rows and columns of font pixels, so words like "Kill" come out broken.

The window as the system frames it, borders included, should open inside the usable area of its display. A window showing the screen smaller than its logical size should still draw every row and column of its text.

Today the window's size is picked by `FitWindow` against `roomOnDisplay()`, which returns only the usable width and height. It ignores where that area starts and how thick the window manager's borders are. So a window sized to "fit" can still have its title bar pushed off the top, or run under a bottom panel. On a display whose usable area does not start at 0,0 nothing keeps the window on that display at all. The frame is also always drawn at the screen's logical size, 1536×1024 in the tests, and then scaled down into the letterbox. Downscaling a 1:1 bitmap font that way drops pixel rows, which is why text breaks on small windows.

For placement I want two pure functions that a test can pin down without a window manager. The first shrinks the window, in its own proportions and about its centre, until window plus borders fits the usable area; it reuses `FitWindow` on a room reduced by the borders. The second then moves the client area so that its borders lie inside the area. I keep these as two steps rather than one clamp because clamping the position alone cannot fix a window that is too large. Clamping the size alone would distort the proportions and leave the letterbox off-centre.

Edge cases:
- If the room left after subtracting the borders is zero or negative, the window is returned unchanged.
- A window the system reports no usable area for should be left alone. In the running code that is a nullopt from `usableArea`.
- Fullscreen or maximised windows are placed by the system and should be skipped.
- Borders are known only once the window manager has framed the window. So I pump events first and let them stay queued for the run loop. Where the borders are unknown, as with a canvas or X11 without a manager, they count as zero.
- `placeWindow` only calls set-size or set-position when the value actually changes, to avoid needless reconfigures.

For drawing, `ScreenPictureSize` decides the size the frame is drawn at. It is the logical size when the window shows the screen at that size or larger, and otherwise the letterbox's own pixel size, for example 1112×741 for a 1366×741 drawable. A minimised 0×0 drawable falls back to the logical size rather than producing an empty picture.

The tests pin these sizes down, including the exact-fit and larger-than-screen cases. For frames they cover:
- a window that already fits and must stay put;
- the laptop case, with Openbox-like borders of 24 top, 1 left, 5 bottom and 1 right;
- a bottom panel with no borders;
- a second display starting at x 1920;
- an unknown (zero) usable area.

Besides the exact rectangles, each case with a known usable area asserts the invariant directly: after the move, every border edge lies within the usable rectangle. A separate present test checks that the text drawn into a small window matches the font's own pixels.